A save or table open tidies up temporary files left beside the file by a killed save. It currently treats any old, unlocked file named like the file plus one of our endings and six characters as ours. That deletes real user files such as "T.LBX.tmp202401" or "T.LBX.copyOfOld1", and also files that another program has open without taking a lock. It must remove only files it can prove are leftovers of this system. It must keep look-alike names, copies or restored backups of a leftover, hard-linked ones, and anything still in use.

Today a temporary file is the target's name, an ending from kTempEndings and six random characters. The maker holds an flock lock on it until the rename or removal. The next save or open removes any file of that shape whose lock is free and which has gone unwritten for kStaleTempAge. The only real proof of ownership is the name pattern. Any old file a user happens to name "T.LBX.tmp202401" or "T.LBX.unzLIVE01" fits it and gets deleted. A program that opens the file without locking it also looks abandoned. The age check exists partly for that reason, and partly because a new file is briefly unlocked after it is made and before its rename.

I'm changing what makes a file ours, not just tightening the pattern. A longer random tail would still be guessable from the outside. So the name becomes the file's name, the ending, "~", six random characters, "~", and a 16-digit check computed from that name and the file's own inode. A user's name cannot match it by accident. A copy or restored backup gets a new inode, so its check no longer matches. Before removing a file I also require a single link, the age, a free lock, and that no process has it open. How the "open anywhere" test works (probably by scanning other processes' open files) still needs a look on the platform side. To close the unlocked window, the file is made unnamed in the same folder and locked before it gets a name. Where the file system has no unnamed files, it is made under a plain temporary name, locked, and moved to its final name at once. kStaleTempAge stays at 120 seconds, but it now only covers file systems whose locks some programs don't see. The header comment has to say all this.

One consequence is that old-form names such as "T.LBX.tmpaB3xYz" are no longer removed, because they cannot be proven ours. The test keeps them on purpose, along with forged names whose check is just "0123456789abcdef".

The test needs real leftovers now, because the check depends on the inode and can't be typed in by hand. I make them in a forked child that calls createUniqueFileBeside for every ending, writes to them and exits without removing them. That mirrors a killed save: the lock goes away when the process ends. The child passes the names back over a pipe. The test runs both ways of making files through a parameter that switches unnamed files on and off, and restores the default in TearDown.

From a second batch of our own leftovers I set up each case that must survive. One is held by a LiveWriter with the lock. One is held open by a LiveWriter that takes no lock, which is why LiveWriter gains a locks flag. One is left fresh. One gets a second name through a hard link under a "backup" folder. One is copied out and renamed back over itself, so it carries the right name on a new inode. I also include another table's leftovers and the look-alike names, all aged past the limit. After replaceFileWith, the folder must hold exactly the kept names, the table and "backup". The first batch must be gone, and the save itself must leave nothing behind.

Elsewhere, a table test checks that opening a table removes a killed compaction's ".$$x" file and spares look-alikes. Any other code that builds or parses temporary names should be checked against the new form.